The per-record field filtering check that decides whether a record matches every active field filter can only be reached from inside this file. Other code needs to apply exactly the same matching rule, so it must be callable from outside. Today it cannot be, and the only way to get the same behaviour would be to duplicate it, which invites drift.

Right now the helper `Passes` lives in the anonymous namespace. It loops over the filters in use and rejects the record as soon as `ContainsLowered` fails for one filter's field text. Its only caller is the `listed` lambda in `CollectResultLines`, which rejects first and then defers to `condition` if one is set. Because of the internal linkage, anything else that wants to know whether a record passes the filters has to re-implement the loop. I want one shared definition instead.

I'll move the function out of the anonymous namespace, next to `FiltersInUse` and `SortResultLines`, which already have external linkage. I'll also give it a clearer public name, `PassesFilters`. Its body and its semantics stay identical. An empty `inUse` list still passes everything. `ContainsLowered` stays internal, which is fine because the function body still sees it. The declaration probably has to go into the matching header.

A test should pin down three things: an empty filter list passes, one non-matching filter rejects, and case-lowered containment matches the way it does for `CollectResultLines`.